Extracting a search or directory page gets slow when it holds many links, because each relative address is resolved against the page address from scratch. I want page extraction to resolve links quicker with exactly the same results as before. Separately, importing a SQL rule script (with "@BASE@" substitution) lives only inside the command-line tool. It should be available to the library and to tests too, with the same transaction and table-creation behaviour.

Today CombineUrl takes the base and one relative address, so it re-parses the base on every call. That means the scheme check, the authority, the path end at "?" or "#", and the folder. On a directory page with hundreds of chapter links this repeats identical work. I'll add a combiner object in the header that splits the base once into scheme, origin, the parts before the query and before the fragment, and the folder, and keeps a validity flag. Extraction code then builds one combiner per page and calls Combine per address. CombineUrl stays declared for single uses and can probably just delegate. While I'm in the helpers, I'll let PathEnd make one pass instead of two indexOf calls. RemoveDotSegments and EscapePath will return their input untouched when there is nothing to do. Results must not change. Tests should compare Combine against CombineUrl for relative, absolute, query-only, fragment-only, dot-segment and non-ASCII inputs. They should also cover a base without "://" and the 2047-character limit.

For imports, the CLI's ImportRules reads the file, replaces "@BASE@", runs the script in one transaction on the rule database, then calls CreateMissingTables. I'll move that into a library function that returns false when the file can't be opened, so the CLI keeps its "cannot read" message. The database should be closed before CreateMissingTables runs.